The kept running totals per customer, side and month hold the cumulative amount as a single integer count of ten-thousandths. This overflows for the large amounts the history can hold: a 15-digit amount is about 10^19 ten-thousandths, which does not fit in an integer. Customers with large balances therefore get wrong running totals. The integrity check that compares the kept totals with the movement history has the same limit. The running totals should stay exact for any amount the history holds, and the check should verify them in that form.

Today the history check in keptBalancesMatchHistory builds one grouped row per customer, side and month from both sides' daily movements. Each row carries the amount total, the row count and U, the sum of each amount rounded to ten-thousandths and cast to integer. The "running total not the history's" violation then compares CBK_CUM against the sum of U over every month up to CBK_YYYYMM. The write side keeps CBK_CUM in those same units, so the check and the triggers agree on a format that overflows once amounts grow large.

The fix in the triggers splits each amount in two. W is the whole units, CAST(amt AS INTEGER). F is the ten-thousandths left beyond W, which carries the sign of the amount because the cast truncates toward zero. These go into CBK_CUM and a new CBK_CUMDEC. Both are plain integer sums, so they add exactly, and W fits where ten-thousandths would not. I could have kept a single column and switched to REAL, but that loses the exactness that is the point of integer totals. So the check has to follow the split. Each grouped row produces SUM of the cast whole part as W, and SUM of the rounded fractional remainder times 10000 as F. A row is a violation if CBK_CUM IS NOT the cumulative W, or CBK_CUMDEC IS NOT the cumulative F.

The cumulative subquery's FROM/WHERE tail is now needed twice, so I build it once as sinceStart and reuse it for both sums. IS NOT is kept so that NULLs still compare strictly. F is never carried into W, so it can exceed 10000 in magnitude and its sign can differ from W's. The check compares the raw pair without normalising, which matches how the triggers accumulate. A negative amount such as -50 gives W = -50 and F = 0, while -0.3 gives W = 0 and F = -3000. The per-row split must match the triggers exactly: the check sums per-row values inside each month group, not a split of the month's total.

Readers such as CT_BALANCE_AT now combine CBK_CUM and CBK_CUMDEC. The tests should show that kept movements recombine to decimal amounts, such as 50.5 and 250.4, across month ranges that include negative and fractional amounts. They should also show that the kept-figures check stays empty after writes in any month.